Lower-casing Greek text with ov::unicode::to_lower gives the wrong letter at the ends of words. Today every capital sigma (Σ) becomes the medial "σ", even where it ends a word. So "ΟΔΟΣ" comes out as "οδοσ" when it should be "οδος". Final_Sigma is the one context rule in Unicode's default, language-neutral case mapping, and it applies to every language, so leaving it out produces visibly misspelled Greek. to_lower should apply it. Every other mapping should stay unconditional and language-neutral, and upper-casing should stay as it is.

Right now to_lower maps code points one at a time through the generated tables. Only the unconditional SpecialCasing entries are honoured. The existing test even pins "ΣΣ" to "σσ" and notes that final sigma is context-dependent and not applied. The header also claims only language-neutral mappings. That claim is slightly misleading, because Final_Sigma is itself language-neutral: it appears in SpecialCasing.txt with no language tag. The per-character design simply has no room for a rule that needs to look at the characters around it, so the rule was dropped.

The rule is this. A capital sigma becomes ς when a cased letter comes before it, with only case-ignorable characters in between, and no cased letter comes after it, again skipping case-ignorables. In every other position it becomes σ. I'll special-case U+03A3 inside to_lower rather than try to push context into the tables. It is the only language-neutral conditional mapping, so a general condition engine would be overkill. Language-specific rules such as Turkish or Lithuanian stay out of scope. I still need to check whether the table generator exposes the Cased and Case_Ignorable properties, probably derived from DerivedCoreProperties.txt. If it doesn't, it has to start emitting them. The header comment should also say the tables come from "the Unicode data files" in general and should name the Final_Sigma rule.

Edge cases decide whether the scan is correct. A lone Σ, or one preceded by a digit or a space, stays medial. A following space, comma or digit ends the word, so the sigma before it becomes final. Apostrophes and combining accents (U+0301) are case-ignorable, so the scan skips them in both directions. "Α'Σ" therefore gives a final sigma, while "ΑΣ'Β" keeps the medial one because a cased letter follows the apostrophe. "ΑΣ́" with the accent after it is final, and "ΑΣ́Β" is medial. Invalid bytes decode to U+FFFD, which is neither cased nor ignorable, so "Α\xFFΣ" gives a medial sigma. The context check must work on decoded code points, with bad bytes already turned into U+FFFD, not on raw bytes. Consecutive sigmas matter too: in "ΣΣ" the first one has nothing cased before it and a cased letter after it, so it becomes σ. The second has a cased letter before it and nothing after, so it becomes ς.

Small sigmas that are already lowercase pass through unchanged. Upper-casing has no context, so both σ and ς still map to Σ, and I'll assert that directly so to_upper doesn't pick up anything by accident.

For the tests, I'll rename the existing lower-case test so it describes unconditional mappings plus no language rules. I'll drop its "ΣΣ" expectation, since that behaviour is changing, and add a dedicated test covering real words (ΟΔΟΣ, ΣΑΣ), a Latin cased letter before the sigma, punctuation, digits, ignorables on either side, an invalid byte, and the to_upper round case.